The world model assumes that the last body command we sent was always carried out. The server sometimes drops a body command, for example when two arrive in the same cycle, or when a move is sent outside the play modes that allow it. When that happens we still subtract the dash stamina, rotate the body for a turn, jump to a move target, or trust the kick prediction for the ball. Our estimates then drift from reality. Separately, when the landmarks we see have no common region, we keep a self position that may be many cycles old. It would be better to take a rough fresh estimate from what we can see.

Right now `Field_Recog::build` reads `cmd.kind()` directly wherever it applies the effect of our last command. A dash lowers both stamina bounds by `dash_stamina_cost`. A turn adds `turn_angle_for_moment` to the previous body direction when no sighted body direction exists. A move with negative x sets the self coordinate exactly, and a move with positive x turns off the keep-previous-position branch in before-kick-off and goal modes. Inside `update_ball`, a kick makes the calculated ball position win over what we see. Each of these is a bet that the server applied the command, and the server does not always do so.

The body sensor already tells us whether it did. `Body_Info` carries `dash_count`, `kick_count`, `turn_count` and `move_count`, and a new body sense can be compared with the previous published one. If the matching counter went up, the command ran. The code already uses this idea for the neck: `neck_executed` compares `turn_neck_count`. So I compute `body_command_executed` in the same style, then derive an effective `command` that falls back to `No_Command` when the counter did not move. Every later branch tests `command` in place of `cmd.kind()`. Parameters like `dash_power`, `turn_moment` and `move_x` still come from `cmd`, which is fine because they only matter once the kind has matched.

If there is no fresh body sense, or no previous body to compare with, I cannot tell whether the command ran. In that case I assume it did, which keeps today's behaviour. Other command kinds (catch, tackle and the rest) also default to executed, because the branches I touch do not care about them. One subtle case is the `No_Command` fallback on a move: both `move_back` and `move_forward` become false. That means before kick-off we keep the previous coordinate, and that is the right choice when a move was rejected.

I could have kept `update_ball` computing `kicked` from `cmd` and passed it the whole body info. But the decision already exists in `build`, so I pass `kicked` as a new parameter. The declaration in the header has to change to match. Computing it twice would risk the two places disagreeing.

The self-coordinate fallback is a separate problem. When `loc->self_coordinate()` is unknown, we currently copy `P.self.coordinate`. That value may not have been refreshed for many cycles if the landmark wedges keep missing each other. When the face direction is known and at least one landmark was identified, I use `single_landmark_position` on the first entry of `identified_landmarks()`. I wrap the result as a `loose_vector` so nothing downstream treats it as exact. This relies on the first entry being the nearest landmark, and I still need to check in `Self_Localization` that the list is ordered that way. Note that this branch does not update the body direction, unlike the branch above it.

Tests should cover these cases. A dash whose `dash_count` did not advance leaves the stamina bounds unchanged. A turn with an unchanged `turn_count` leaves the body direction at the previous estimate. A rejected negative move does not teleport us, and a rejected positive move before kick-off keeps the old position. A kick with a stale `kick_count` makes `update_ball` use the ball we see. With no new body sense, the old behaviour holds. For localization, a scene whose landmarks do not intersect should give a loose coordinate near the nearest landmark's estimate, not the stale previous one.